The render benchmarks set up their own Qt application object in this file, and the comment there says the editing benchmarks need one too. Each benchmark file would otherwise repeat the offscreen platform setup and the choice between a widget and a GUI application. Benchmarks running in one binary must share a single application that is configured the same way everywhere.

Today this file defines App() under MORVANE_BENCH_RENDER. If some other code has already made the QCoreApplication instance, App() reuses it through qobject_cast to QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a function-local static QApplication when MORVANE_BENCH_APP is defined, or a QGuiApplication when it is not. The comment says the editing benchmarks need widgets and that whichever runs first creates the one application. Since that logic lives here, any other benchmark translation unit that needs an application has to copy it. A copy that differs, for example one that skips the offscreen default or builds QGuiApplication when widgets are needed, causes trouble depending on which benchmark runs first.

I am moving the helper into a shared header, bench_app.h, under a bench namespace. This file then pulls it in with using bench::App, so TimeRepaint and the other callers stay as they are. The QGuiApplication and QApplication includes go with the helper. The new header and its implementation must keep the reuse check, the environment default, and the MORVANE_BENCH_APP switch. The build must compile that source and give it the same defines. The editing benchmarks probably should switch to it as well, which still needs a look. A useful check is that the render and editing benchmarks run together in one process and create exactly one application, and that it is a QApplication when MORVANE_BENCH_APP is set.